Tab sheets and other controls whose parent's Qt widget positions them itself do not work properly today. The parent always reparents their widgets into its client widget and moves them in its own alignment pass, which fights the Qt container. Parents need a way to host such children correctly.

Right now TControl::SetParent hard-codes setParent(parent->ClientWidget()) for every child widget. TWinControl::alignChildren then sizes every visible child, whether alNone through anchoredBounds or aligned, through setBoundsByLayout. For a page control the tab sheets have to go into the Qt tab widget, not the client widget, and Qt sizes them. Our alignment pass would then overwrite that geometry. My fix is to send reparenting through a virtual adoptWidget on TWinControl. By default it keeps today's behaviour and checks for a null Widget(). I also add a virtual placedByParentLayout on the control, true by default. alignChildren skips children that return false in both the alNone pass and the aligned passes.

I put the predicate on the child, not the parent, because the sheet knows it is placed by the container. applyVisibility becomes virtual too, probably because a sheet's visibility follows the tab widget. A test should check that a sheet's bounds are not changed by the parent's alignment and that ordinary children still align as before.